Number cells silently drop any keystroke they judge wrong while typing, so "1e3" turns into 13 and "12-3" into 123 with no sign that anything was lost. Full-width digits, signs and points from a Japanese input method are rejected in number, date and time cells, and a leading "+" is refused. Date cells accept complete dates in any year, including 1899/12/31 or 0001/01/01. Numeric and date cells should take full-width input as half-width. A number that is not valid should be refused as a whole when the edit ends, keeping the old value. Dates should be limited to 1900–2100.

Right now Sheet::CheckInput calls CheckCellInput on every keystroke, and UpdateEdit falls back to the previous edit text whenever the result is Invalid. For a number cell this means a stray letter or a sign in the middle is dropped out of the number. If the user types "1e3", the cell stores 13. That is worse than refusing the entry. SplitNumber takes "-" only at position 0, so "+5" has no meaning. CompleteDate builds a QDate straight from the regex captures, so any year the pattern matches counts as a complete date. No step converts full-width input either, so "１２" from an IME is Invalid on the first key.

I could make the per-keystroke check more lenient inside CheckCellInput itself. But CheckCellInput is also the judge of final values, and it says Invalid for things like "1.567". So I will keep it and put two thin layers around it. The typing check returns Intermediate instead of Invalid for number kinds, so nothing drops out mid-number. It still returns Invalid past the cell's byte limit, since that cut has to stay. The refusal check runs at CommitEdit. A number cell refuses text that CheckCellInput calls Invalid, and also text with no digits, which covers a lone "-" or ".". A date cell refuses a fully typed yyyy/mm/dd that CompleteDate rejects. CompleteDate will now go through DateTextToNumber, which probably returns 0 outside the handled years. On refusal, CommitEdit repaints the cell, beeps if enabled, emits inputRefused, and keeps the old text.

Full-width conversion goes through ToHalfWidthNumerals, and only for date, time, decimal and integer cells. Text cells keep what was typed, so "１２．５－" stays full-width there. The test cases show which characters count: "。" and "、" become the point and the comma, and the kana long mark "ー" and "−" become a minus. Letters are not converted: "１２ｘ" becomes "12ｘ", and the cell judges the "ｘ" itself.

Several edge cases need deliberate answers. An empty text is never refused, because clearing a cell is allowed. A number above the cell's range is not refused at commit; in the test, 5000 in a cell limited to 1000 is Intermediate while typing and not refused, and the screen handles it. A negative number in a cell without negatives is refused. An unfinished date like "2010/1" is not refused here either. Letters in a date cell still count as Invalid keystrokes, so the existing test for keeping the previous edit text has to move from an Integer cell to a Date cell, since integer cells no longer drop keys.

The tests should pin down two things. The first is the conversion table per cell kind, covering each full-width sign form and the text-cell case. The second is a table pairing each text with its typing check and its commit-time refusal: letters, an inner sign, two points, too many places, a lone sign or point, "+5", the range and negative cases, an integer with a point, an empty text, and dates at 2100/12/31, 1899/12/31, 2101/01/01 and 0001/01/01. At the sheet level, I want to check that a refused commit leaves "7", emits exactly one refusal and no change event, and that full-width input is stored in its half-width form.